When the server is full, a newcomer should close the idle connection whose last byte arrived longest ago. Today that order comes from when the server read the byte, not when it reached the host. Bytes still unread in a socket are misjudged, so the concurrency test needs 100ms pauses between clients to get the order it expects. The ranking should follow true arrival order, so the test can send back to back without pauses.

Now `evict_one` takes up to 64 candidates from `s.admission.next`. A silent one that `has_sent()` is re-ranked partial, stamped with `steady_clock::now()`, so its place reflects when the server looked, not when the bytes came. A connection whose bytes sit unread can rank younger than one that sent later. Also, only the connection `next` returns gets this check. Silent connections ranked a moment ago may have sent before a partial one that is about to be closed, and nothing looks at them. That is why the test sleeps between clients. My fix is to rank by the kernel's own arrival stamp. `stamp_arrivals` is set on the acceptor so accepted sockets inherit it. `sent_at()` gives the newest unread byte's time, and `rank_if_sent` uses it.

Before a partial connection is evicted, `rank_young_senders` checks the young silent ones too. Both draw on one shared budget of looks per newcomer, so eviction stays bounded. The kernel turns stamping on a moment after the first request, which is why I ask for it at listen time. The test should drop its sleeps. It should then pin the eviction order: body, then header, then first, and the newest get served once they finish.